The Edit menu copies a colour only as a single hex value or as the whole set, and pastes only the plain form it already understands. Anyone working in CSS has to convert by hand. Three things are wanted. The whole palette should copy as CSS custom properties. The selected colour should copy as rgb(), hsl() or oklch(), from a submenu. Any CSS colour on the clipboard should paste, whether a named colour, a colour function or another predefined space. Each new paste or copy-all action needs a Ctrl+Shift shortcut. The CSS paste must be enabled exactly when the ordinary paste is. When the clipboard holds no CSS colour, the user should be told so.

Right now buildMenu fills the Edit menu with Copy1, Acopy and Paste1, then a separator, then CancelBG. connectHandlers ties each action to a TForm1 slot. Paste1 starts disabled when the clipboard has no text. enablePasteWhenClipboardHasText turns it on, and once on it stays on. The CSS parsing and formatting live in a separate helper that I include here. In this file I only need to place the new actions and wire them up.

The new actions go after Paste1's separator, in their own group, closed off by a second separator before CancelBG. CopyVars uses Ctrl+Shift+A to mirror Acopy's Ctrl+A. PasteCss uses Ctrl+Shift+V to mirror Ctrl+V. The three single-colour forms sit in a "CopyAs" submenu. I give both the QMenu and its menuAction that object name, so tests can find the entry and its label text is checked like any other row. The three entries differ only in which formatter they call. So instead of three slots, I plan one copyColorForm that takes a function pointer, std::string(*)(ColorValue), and lambdas pass rgbFunctionText, hslFunctionText or oklchFunctionText. copyText probably becomes the shared clipboard writer.

The delicate part is PasteCss's enabled state. I could call setEnabled on it at every place that touches Paste1, but that spreads the rule around and is easy to miss later. Both actions read the same clipboard. So I connect Paste1's QAction::changed to a lambda that copies Paste1->isEnabled() onto PasteCss. That also runs for text or shortcut changes, which costs nothing. One edge case needs a look: if changed does not fire when the value is unchanged, PasteCss must still start out matching Paste1. Both start from the same initial state, so that probably holds. Showing NoCssColor when parsing fails belongs in PasteCssClick.

The tests should pin down the menu table for every new action: object name, text, shortcut and initial enabled state. PasteCss must become enabled when the clipboard already holds text at start. It must also become enabled when a later copy enables Paste1, and stay enabled after the clipboard is cleared, just as Paste1 does.